The per-slot drive error history is wrong in both directions today. Every sensed error is classified, even ones that are never reported or logged. A failure with no sense data, such as a bad status from the drive's hardware, is not counted at all, and nothing records how many errors the controller dealt with. Worse, a drive behind a multiplexer whose path failed is blamed at once, with no attempt to reach it through its port first. The history should match what the controller actually logged, and a failed path should get one retry with the drive's port held.

Today `DriveCommandErrorHandler` calls `bClassifyDriveError` for any completion that carries sense, as long as the target is below `SAS_PROXY_TARGET_BIT`. It does this very early, before the queue-full return and before `fLoggable` and `fReport` are looked at. So the history takes in errors the handler then treats as no error, or never reports. It also ignores the port code. A non-CHECK CONDITION status with no sense never reaches the counters. Nothing counts the plain fact that the drive answered with an error that the controller then recovered from or passed on.

I want the counting to follow the handler's own decisions. I will move the `fLoggable` computation up, next to where the counting happens, and define a SAS drive as `bPort == PORT_CODE_INITIATOR` with a non-proxy target. For such a drive, every error that gets past the queue-full return counts once as `ERROR_KIND_RECOVERED`. Its kind is counted only when it is loggable and `fReport` is set. The kind is skipped for a time-out, which I expect the scanning code that found it to count, though that still needs checking. For the kind, CHECK CONDITION goes through the existing classifier and any other status counts as `ERROR_KIND_HARDWARE`. The counters are keyed by enclosure and slot, so if `bGetEnclosureSlotOfTarget` fails I simply do not count. Keeping all of this in one small helper with a "recovered only" switch keeps the handler readable.

The multiplexer case uses the same spot. A MEDIUM ERROR or DATA PROTECT sense from a drive that the active-active layer reports as held for error (`fIsSASTargetHeldForError`) probably means the path failed, not the media. In that case I hold the target, which asks for the drive's port with the partner agreeing, mark the entry with `KE_FLAG_PATH_FAILOVER`, and repost it. This check must run before the kind is counted, so the first failure does not count against the drive. I still count the recovered tally first, because the controller did deal with that error. I considered reusing the general retry path further down, but that path marks the drive for retest and posts the drive error, which is what I am trying to avoid. The flag limits this to one attempt: if the retried command fails the same way, the flag is already set, so it falls through and is counted and handled normally. Time-outs are excluded because they carry no such sense.

The operator should still see the failover, so I post the drive check-condition event. It carries the drive's SAS address, its position, status CHECK CONDITION, the opcode, ABORTED COMMAND as the key, and 0xFF for ASC and ASCQ. That shows it was a path retry and not a real sense from the drive.

Something has to give the port back. In `ProcessBackEndCompletion`, the flag is currently cleared only after `fDispatchChild`, and it is reached only on the child path. I need to clear it and call `ReleaseSASTarget` near the top, before the single-command early return, so every completed entry gives its hold back exactly once. The proxy-target guard has to be there too. The file also needs to include the active-active header.

The tests should pin down the following. On a RAID 0 medium error, the media count and the recovered count each equal the number of detail events, and the hardware count stays at zero. On a multiplexed RAID 5 member with an injected media error, the first READ(10) goes out without `SAS_AA_NEEDS_DRIVE` and the second goes out with it. Afterwards the hold count is zero and both the needs and has flags are clear. The member stays in service. Exactly one failover event appears before the media error's own event.